easel reads every outside file (documents, SVG files, play scripts) whole, with no limit on size. An oversized file or an endless pipe can exhaust memory instead of being refused. When a script cannot be read, the message only says to check the file name, whatever the real cause. Script values are also checked by separate code whose messages differ from those for documents and print offending values in full. Wanted: files past a fixed size are refused with a message naming the limit, script values get the same checks and trimmed messages as documents, and the --seed text is strictly validated.

Today the command line reads a script through a small `readFile` helper. It opens the path and drains it through `istreambuf_iterator` into a string, with no bound. If the open fails it returns nothing, and the caller reports "check the file name" even when the file exists and is simply unreadable. Nothing stops a multi-gigabyte file or a pipe that never ends, so the process grows until allocation fails. I want one reader, `readInputFile`, next to `parseInput` in the input code, where the other limits such as `kMaxJsonDepth` already live. Each caller then gets the same rule and the same wording.

A check on `std::filesystem::file_size` alone is not enough. It fails for a pipe, and a file can grow after it is measured. So when the size is known and exceeds `kMaxFileBytes`, I refuse before reading anything. Otherwise I reserve that size and read in 64 KiB pieces, refusing as soon as the text passes the limit. The comparison is strictly greater than, so a file of exactly the limit is accepted. A stream left `bad()` is refused as unreadable rather than returned truncated. The refusal is an `InputError` that names the limit; the caller adds the file name, as `play` does when it turns the error into "cannot read script …".

The script parser keeps its own `number`, `integer`, `text` and `point` helpers. All but `point` take a "what" label, and each prints `j.dump()` uncut. I'll route them through `Input::numberOf`, `textOf` and `pointOf`, so messages name the place the same way document errors do. `pointOf` also holds drag points to the page's coordinate bounds. `integerOf` only covers `int`, and art ids need more, so I'm adding `wholeOf` over `int64_t`. It reuses `numberOf` with the bounds cast to double, then rejects fractions. For the remaining hand-written "found …" messages, the private `found` truncation becomes a public `showInput`. `found` just forwards to it, so its callers stay unchanged.

The seed text gets its own parser, `seedOf`. It allows an optional leading minus and then one to ten digits and nothing else, so "+5", "", "-", "1e3" and " 7" are refused. Capping at ten digits keeps `stoll` well inside `long long` before the range check against INT32_MIN and INT32_MAX. Leading zeros within ten digits still parse. Separately, the command line should catch `bad_alloc` around a command and report that nothing was written, since output is written whole or not at all.

Tests should cover several cases:
- a file at exactly `kMaxFileBytes` versus one byte over, and the same over a pipe whose size is unknown;
- a missing file giving the open message;
- `seedOf` at both int32 bounds, one past each, and the malformed forms above;
- `wholeOf` rejecting 1.5 and values outside its range;
- `showInput` keeping a 60-character dump whole but cutting a longer one to 57 characters plus "...";
- script errors such as a bad pressure now carrying the `Input` wording with the path like `.pressure`.